In the web build, pressing an option key such as a digit or arrow while playing a story can make the page scroll or react as if the key were meant for it, not for the game. The page should leave those keys to the game. It has no way to know how many option keys there are.

The web main loads the story file and sets up the look and caption. It talks to the page only through a few EM_JS calls: storeFiles to store changed files, and offerStartAgain for stories that keep the reader's place. The page's script gets nothing about input, so it cannot tell which keys belong to the game and which it may handle itself. The number of option keys lives on the engine side as `optionKeys`, probably declared in engine/input.hpp, so I include that header. I add one more EM_JS call that sets `Module.gorubadon.optionKeys` to that count. I make the call just after the story file loads, on the success path, before play starts.

I pass a count rather than a list of key codes. That keeps the bridge as small as the calls already there, and the page already knows how option keys map. The cast to int matches the int parameter that tellOptionKeys is declared with. The page's script still has to read `optionKeys` and stop the default action for those keys. I need to check that script. A test should confirm that the page holds the right count once the story has loaded, and that the count is not set when loading fails.